When tracing is enabled, both the standalone launcher and the shared web-context setup hook WebKit's web-process-extensions initialisation signal only to log "web process requested". The line adds noise and ties tracing to a WebKit signal. Tracing should no longer report web-process requests.

Right now, main gets the default WebKitWebContext. If platform::tracing() is on, it connects on_web_process to "initialize-web-process-extensions", and all that handler does is trace "web process requested". make_web_context in the other file does the same thing on the context it builds, using an inline lambda. That copy is commented as holding nothing and firing just before WebKit starts a web process. Neither handler loads an extension or touches state. They exist only to log, so I can take both out without changing behaviour beyond the missing trace line.

I could keep one shared helper and drop the duplicate instead. But the message tells us little beyond what the surrounding traces already cover, so I'm removing both connections and the named on_web_process function entirely. make_web_context can then return the new context directly. In main, the certificate check with argv and the window creation stay as they are. Other tracing still goes through platform::trace. I should grep for any other connection to this signal or any test that expects the message, and update those too. A test could check that a traced run no longer prints "web process requested", while the "gtk initialised" trace still does.